Every batch list model (export, convert files, and the test fake) keeps its own row storage and re-implements row count and the name, error, status and progress accessors in the same way. The base model should own the common per-row data so each derived model stops duplicating that code.

Today BatchHandlingItemModel declares itemName, itemErr, itemStatus and itemProgress as pure virtuals and leaves rowCount to subclasses. ExportHandlingItemModel and ConvertFilesHandlingItemModel each hold an m_items vector of unique_ptr items and answer these the same way. The test fake keeps a plain vector of structs. The copies have drifted: the convert model's rowCount ignores a valid parent, and the export model indexes without bounds checks. I'll move the storage into the base as a vector of unique_ptr to a polymorphic Row with name, err, and atomic status and progress, since workers set those two. Derived items subclass Row. A protected appendRow, rows() and a rowAs<Item> cast give subclasses access. I prefer this to a template base because QAbstractItemModel subclasses with Q_OBJECT can't be templates.

In this file I implement rowCount, returning 0 for a valid parent, and the four accessors non-virtually through at(), so a bad row throws instead of reading past the end. Callers still announce insertions themselves. Every m_items use in the derived models has to switch to rows() and the typed item(row) accessor, and the fake has to build Rows. Tests should check that rowCount and data match what the derived models append and update.